We can read photo-sphere XMP from a picture, but we have no way to write it. Stitched equirectangular panoramas we export are therefore shown as flat images by viewers and sites that read this metadata. We need to produce the packet that marks a full, level sphere, including its initial view heading and optional pitch.

The photo-sphere header only declares the reader, ReadPhotoSphereXmp, which parses a packet in kPhotoSphereNamespace. Nothing builds one, so exported panoramas carry no GPano fields. I'll add a builder next to the reader that takes the pixel width and height as uint32_t, which means the header now needs <cstdint>. It also takes a heading and an optional pitch. Because the picture is a whole sphere, the cropped area equals the full pano size and the crop offsets are zero. The projection is equirectangular and UsePanoramaViewer is True. I'll reuse kPhotoSphereNamespace for the GPano prefix so the writer and the reader can't drift apart.

I'm writing plain attribute text rather than building a DOM with expat, because expat only parses. Angles are printed with snprintf at two decimals to keep the packet short. When no pitch is given, I leave the InitialViewPitchDegrees attribute out entirely rather than writing zero. The 2:1 shape isn't checked here, so the caller is responsible for it. A test should feed the packet back through ReadPhotoSphereXmp and check the sizes and the heading, and check that pitch appears only when it was supplied.